In the attach-folder dialog, a long file name placed in one of the name fields, whether pre-filled or chosen, shows only its end once it no longer fits. Users cannot tell which file it is. The field should show the beginning of the name, and the full name should be readable on hover.

Today each file line edit in TfrmAllegaCartella has a textChanged connection that only toggles its "Apri" button, enabling it when the name is not blank. When a name longer than the field is set, the cursor probably ends up at the end, so the visible part is the tail and the start of the name is scrolled out of view. Nothing offers the full text except scrolling inside the field.

The lambda already runs on every way the name changes: pre-filling, choosing and clearing. I will capture file as well as open and, in the same handler, move the cursor to position 0 and set the tooltip to the name. That covers every path in one place, without touching each setter. Clearing gives an empty tooltip, so no tip shows, which is fine. Typing also fires textChanged, so the cursor would jump back to the start while someone types. That is worth checking: if these fields are editable by hand, textEdited or a read-only field would matter. A test should set a long name and check that cursorPosition is 0, that the tooltip equals the name, and that "Apri" is still enabled.